The main form exposes its prompt queue as a public data member, `MainForm->Prompts`, while its other parts (`Connection()`, `Statistics()`, `Sign()`, `Texts()`) are reached through accessors. Make the prompt queue accessor-based too, so it is reached the same way and is no longer a bare field.

Right now every caller writes `MainForm->Prompts.message(...)`, `.pendingCount()`, `.isShowing()`, `.isQueuedOrShown(...)` or `.clear()` straight on a member. That includes forms like the time, special-days, schedule and radar-variable forms, and a fuzz harness. It is the odd one out next to `Connection()`, `Statistics()`, `RadarUnit()` and the others. Turning it into a `Prompts()` accessor gives the main form control over how the queue is held. Leaving the field public and only adding an accessor alongside it would keep two ways in, so I'm replacing the member access outright.

Once the main form changes, every use has to switch to the call form or the build breaks. In this radar processing test that is the "queued meanwhile" message sent while rows are being built. The accessor has to hand back a reference to the same live queue, not a copy. Otherwise `message`, `clear` and the pending checks would act on a temporary, and tests like this one, which expect the box to be held until processing ends, would pass or fail for the wrong reason. The existing tests already pin that behaviour, so no new test is needed.